Tildora cannot be started on a particular question set. Its command line only accepts --help and --version, so opening a set always means launching the program and then picking the .preg file in the dialog. We want `tildora SET.preg` to open that set at start. It should behave exactly as if the set had been chosen in the open dialog: the same notices when the file is missing or not a valid set, and later dialogs starting in the file's folder. Anything else on the command line, such as two files or an unknown option, should be reported as wrong usage before any window appears.

Today menuNuevoClick falls back to CarpetaPrograma when UltimaCarpeta is not a folder. It then asks AbrePreguntas for a file and handles the result inline. If the result is not empty, it records the file's folder in UltimaCarpeta, keeps the caption and goes on to open the set. That is the only way into the open flow. main answers --version and --help before building QApplication and ignores everything else, so nothing passes a file name into the window.

The simplest fix is to split menuNuevoClick where the dialog returns. Everything after the choice becomes a public AbreFicheroElegido(const QString&), and menuNuevoClick just calls it with whatever AbrePreguntas returns. An empty string still means the dialog was cancelled. I could have given main its own path that calls AbreFicheros directly. That would skip the UltimaCarpeta update and whatever checks and notices the existing flow gives, and the command-line behaviour would drift from the dialog's. Reusing the same flow keeps the two identical by construction. A relative name resolves against the working folder, because QFileInfo::absolutePath does that.

In main, the usage line moves into its own constant so that --help and the error path share it. Once QApplication has removed its own options, I read QCoreApplication::arguments() without the program name. More than one argument, or a single one starting with '-', prints the usage to stderr and exits with 2 before any window exists. A single argument is opened with a zero-delay QTimer::singleShot after show(), wrapped in Protege, so that any error is handled the way the menu path handles it and the window is already up for the notices.

The window test should pin down that a valid absolute path opens without calling the dialog. It should check the title "Tildora: linea", the question count, the enabled controls and the updated UltimaCarpeta. With the working folder moved into the temporary folder, a missing relative name should raise "Fichero no encontrado" and a plain text file should raise "Fichero sin CheckSum". In each case nothing stays open, and the caption and UltimaCarpeta are those of the good set opened just before. A later menuNuevo should start its dialog in that folder. A process-level test should check that the installed program creates the set's history file at start, and that bad arguments exit with 2 and print the usage.